On a server like Subsonic, which keeps no artist or song chart, the charts page offers nothing useful. It should instead list the server's most played albums, and double-clicking one should play that album. A chart the source cannot give should not be offered as an empty list.

Today MainWindow::connectPages wires the charts page only for songs: ChartsPage::songActivated goes to playAppendedSong. ChartsPage::load picks either the artist or the song ranking. A source that offers neither leaves the page with an empty chart. I am letting the charts page fall back to an album ranking when the source offers only that, with rows tagged ChartKind::Album and carrying the album id. Activating such a row emits albumActivated. The catalogue already knows how to play a whole album, so in connectPages I connect albumActivated straight to CataloguePages::playAlbum. Routing it through a new MainWindow slot would only duplicate that path. The type selector is hidden when there are no artist or song charts. A source with no chart at all gets a status message instead of a list.

The test should open the charts tab against a Subsonic server. It should check that the rows match getAlbumList2 with type=frequent, in that order, and that rankingTypeSelector is hidden. Double-clicking the Beta Album row should make "Beta Song" the current song.